On Windows, the add-in's published automation object cannot hold a real reference to the add-in's COM object: the add-in keeps the object it publishes, and the COM object owns the add-in, so a strong reference would form a cycle. The core's constant for "object disconnected" also shares its name with the Windows SDK's RPC_E_DISCONNECTED macro. Windows code should be able to publish an object that keeps the COM object alive without leaking.

Right now CVellicorAddin holds a single DispatchPtr in automationObject_. AutomationObject() lazily creates an AddinAutomation around the weak self_ and caches it. SetAutomationObject lets the Windows layer put in its own IDispatch, which has to be wrapped so that it does not keep the add-in alive, because the add-in owns it. The cached member is the cause. Anything stored there that points back to the COM object forms a cycle. I will stop storing the object and instead store a std::function<DispatchPtr()> maker, installed through SetAutomationObjectMaker. AutomationObject() calls the maker if one is installed, and otherwise builds a fresh AddinAutomation from self_. Because nothing keeps what the maker returns, the Windows wrapper can hold a strong reference to its COM object. That is simpler than adding weak-reference plumbing around an IDispatch.

One consequence is that each publication now gets a new object, so identity is no longer stable across calls. The default object still holds self_ only weakly, so it still goes dead when the add-in is destroyed. I also need to rename the core constant to kObjectDisconnected, because RPC_E_DISCONNECTED is a macro in the Windows headers and would probably break the constexpr declaration there. The AddinAutomation call path and the lifecycle test must use the new name. The Windows caller of SetAutomationObject still needs updating. Tests should check that an installed maker is used, and that the default object returns kObjectDisconnected after the add-in is reset.